Many of the save routines (pets, pet meals, event qualities, food memories, and likewise classes, assets, magazines, unlocks, NPC details, vorla, royalties, job lists) spell out the same shape by hand. Each opens a named group, loops over a collection, sometimes skips elements, opens a per-element group and writes keys. The repetition is long and hides the one part that differs, which is the keys each element writes. It also invites small slips in tag nesting or filtering. The save routines should state each list as an outer tag, an element tag, a source, an optional condition and the keys. The save files they write must stay exactly the same.

In SaveMisc the pets, petmeals, eventqualities and foodmemories blocks each follow one pattern. The code opens a scoped SaveGroup for the outer tag, iterates a collection (SIM_PetBase::All, SIM_PetMeal::All, SIM_EventQuality::All, or the items of SIM_GetFoodMemory()) and opens a SaveGroup per element. Inside it calls SaveKeyValue. The event qualities loop skips entries whose GetEventType() is null. The pet loop adds a "burglars" key only when a dynamic_cast to SIM_Dog succeeds. The SIM_SIM and crossword groups are different: they are single groups and not lists.

The same pattern repeats across the other save files: classes, assets, magazines, unlocks, NPC interests, character types and attributes, vorla, royalties, achievement strings, and the job lists. I want one SaveGame helper that takes the outer tag, the element tag, any iterable and a per-element writer. An overload also takes a predicate. Every call site then reduces to its keys. The predicate goes before the writer as a separate argument. An early return inside the writer would not work, because the element group would already be open and an empty element would be written. The helper has to test the predicate before it opens the per-element group, matching the old `continue` placement.

The helper must be generic over the container and element type. Sources include vectors of pointers, the `All` registries, and string collections such as GetHiddenAttributes and AchievementStrings. So a template taking the range by const reference is what I want, with the writer receiving each element as it is. Lambdas capture `this` so they can call SaveKeyValue. SaveUnlockedTypes becomes unnecessary: SaveUnlocks can call the helper on SIM_SoloActivityType::All and SIM_SocialiseType::All directly, with a shared `unlocked` predicate. That predicate is the negation of the old skip condition, threshold non-zero and not locked. Its declaration probably needs removing from the header, and it needs checking that those registries convert to what the helper iterates. I should also check whether the SoloTypes and SocialTypes helpers still have users. Any comment that describes the removed function, such as the one about solo and social types, should move to the new call or stay relevant.

Edge cases. An empty collection must still emit the empty outer group. The old code did this, and loaders probably expect the tag. Filter inversions must be exact: the old code skipped `!quality->GetEventType()`, `!asset->IsOwned()` and a null character type, so the predicates return the opposite of each. The dog-only key stays conditional inside the writer. Iteration order must match the range order, since magazines rely on position ("a title's k-th entry is its k-th issue").

Tests should save a game with representative state using the old and new code and compare the output byte for byte. The state should include dogs and non-dog pets, a quality with no event type, unowned assets, locked and zero-threshold types, null character types, and empty lists. A load round-trip should then restore the same state.